The NTS test server runs chronyd with its own launch, wait and stop code. That code duplicates what the plain chronyd fixture already does: finding chronyd, choosing ports, writing the config and waiting until it answers. Each NTS test also has to create a test authority and pass it in. We want the NTS server to reuse the plain fixture and to own the authority that issues its "localhost" and 127.0.0.1 certificate. Callers then only start it and read the ports and the CA file. With one implementation, fixes and retries apply to both kinds of server.

Today ChronydNtsServer holds its own pid, NTP port and key-exchange port. It has its own Launch, WaitUntilServing and LogTail, and it stops itself in its destructor. Start takes a TestAuthority from the caller, so NtsWindowTest keeps an authority and a whyNot member only to feed it. Meanwhile ChronydFixture already finds chronyd, retries when a free port is taken before chronyd binds it, and reports the log tail on failure. I'll teach ChronydFixture to take optional NTS files: a certificate and a key. It will then also pick a free loopback TCP port, write ntsport, ntsservercert, ntsserverkey and ntsdumpdir, and wait until that TCP port accepts as well as the SNTP probe answering. An empty certificate path keeps the plain behaviour.

The NTS server then becomes a thin wrapper. It owns a TestAuthority, a TempDirectory for the certificate files, the CA file path, and a ChronydFixture. Member order matters here. The fixture must be declared last so it is destroyed first, and chronyd stops before its certificate directory disappears. NtpPort and KeyExchangePort just read from the fixture. The explicit Stop and the destructor go away. I'll add a ChronydNtsSuite alias over ChronydSuite so suites can share one server, and update NtsWindowTest to call Start(whyNot). Stop resets the key-exchange port too, along with the NTP port. Tests should check that both ports serve after Start, and that a skip carries the reason.